The interpreter helper caps its file writes at the largest page file, but the rest of the program does not use that same cap. Anything the interpreter leaves behind is read even if it is larger than the helper could have written, or if it is a hard link to some other file. Page files and the interpreter's output should be read only when they are plain files of the interpreter's own, within that one shared size.

Right now the helper's file-size limit, kMaxFileBytes, is computed in place as Dib::kMaxBytes plus the 14-byte BMP file header and the 40-byte information header. The test that checks the limit writes out the same sum again. The BMP reader and the check on the interpreter's leftover output need that same figure, so I want it to exist once. The natural home is Dib, next to kMaxBytes. After that, kMaxFileBytes just converts it to rlim_t, and the setrlimit code itself stays as it is. I shorten the comment here so the header arithmetic is explained only at the definition.

The static_assert for an A0 page at 600 dpi still adds its own 14 + 40. That is fine, because it measures one particular page against the limit rather than defining the limit. The limit is inclusive, so the tests should pin down both sides of it. A sparse file of exactly kMaxPageFileBytes must still be read, and one byte more must be refused, both by ReadBmp and by the output check.